The platform memory test pins more than the behaviour we promise. It runs once for fixed and once for moveable blocks, and it insists that a fixed block's handle is its own address. That is an internal detail. It makes the test harder to read and brittle if the allocator changes. I want the test cut down to the guarantees callers rely on:
- zeroed blocks,
- finding a block again from its locked address,
- stale handles being ignored,
- null for absurd sizes and injected failures.

This is in line with the tidying of the neighbouring tests.

Today AbsurdSizesAndInjectedFailuresGiveNull loops over PF_MEM_FIXED and PF_MEM_MOVEABLE. For each kind it does the following:
- allocates 552 zeroed bytes, locks the block and checks the contents are zero;
- checks that pf_mem_handle maps the address back to the block and maps address + 1 to null;
- frees the block twice, once through pf_mem_handle(address) and once directly;
- checks that both the address lookup and pf_mem_lock on the stale handle give null.

It also asserts that the locked address equals the handle exactly when the kind is fixed. That assertion is the only thing the fixed pass adds. It ties the test to how fixed handles happen to be represented, and that is probably not something callers should depend on.

I'll drop the loop and keep a single moveable allocation. A moveable block is the more general case, because its handle and address differ, so the address-to-handle lookup is exercised for real. The double free stays, but I'll free the block handle twice instead of going through pf_mem_handle first. That states "a stale handle is ignored" directly. Keeping the loop and only deleting the equality check would still work, but the fixed pass would then repeat the moveable one for no gain. The comment loses its sentence about fixed handles.

The test must still pin down:
- the block is zero-filled across all 552 bytes;
- a lookup from the exact base address succeeds and one from an interior address fails;
- freeing twice is harmless;
- after the free, neither the address nor the handle resolves.

The SIZE_MAX, 0x80000000 and headless_fail_allocations checks that follow stay as they are.